After several wrong PINs the till locks sign-in for a while, but the login screen gives no sign of it. The button stays active, nothing says how long to wait, and pressing Enter in the PIN field still tries to log in. Staff end up typing PINs into a screen that silently refuses them. The screen should say plainly that sign-in is locked and count down the remaining time. Sign-in should stay blocked until the wait ends, whether the person clicks or presses Enter. A lock-out that began before the program was restarted must show too. The screen should also follow the shared app theme.

Right now `LoginView` has a heading, a hint, the PIN field and a button, and `submit` sends the typed PIN straight to `m_session.login`. Nothing on the screen reads the lock-out state. The only feedback is whatever the failure path does after a refused login. So during a lock-out the button stays enabled and Enter in the field goes through `submit` as usual.

I want the lock-out to be visible state on the screen, and I'll drive it from one place. A refresh method asks the session for `lockoutSecondsLeft()`. When that is positive, it shows a label with the wait message, disables the button, and starts a one-second timer that calls the same method again. At zero it hides the label, enables the button and stops the timer. Polling the remaining seconds beats counting down locally, because the session stays the single source of truth and a clock jump cannot make the two drift apart. I still need to check what `lockoutSecondsLeft` actually returns and how it is stored. The wording comes from the shared `LoginLockout::waitMessage`, so the screen and any other caller describe the wait the same way. I'll confirm that helper's signature too.

Several entry points need that refresh. `reset` gets it after clearing the field. `showEvent` gets it because a lock-out may still be running from before a restart, and the view can be shown again later. `submit` gets a guard at the top: disabling the button does nothing for `returnPressed` on the field, so while locked it clears the PIN, refreshes and returns without calling `login`. I still have to look at the failure branch of `submit`. A refused PIN is probably what starts a lock-out, so that path should refresh too, or the label only appears on the next tick or show. The label uses plain-text format and word wrap, so a long message stays in the card and is never read as markup.

Edge cases: the timer only starts if it isn't already running, so repeated refreshes don't restart it. When the last second runs out, the same tick that sees zero hides the label and stops the timer, so nothing is left polling. If `lockoutSecondsLeft` ever returns a negative value, the `> 0` test treats it as unlocked.

While I'm in this file I'll drop the local styling. The private `tillTile` helper duplicates the mark in the shell, so both should use the shared `brandTile`. The hand-scaled heading font becomes the theme's Title text style. The muted hint and the new error label use theme tones instead of inline colour sheets. The PIN font starts from the Title font, unbolded, with the same wide letter spacing. I'm removing the widget's own `lineedit-password-character` sheet. That only works if the theme's application sheet now sets the bullet character for the PIN field, which I need to verify. Otherwise the platform default character comes back.

A test should pin down four things. With a session that reports seconds left, showing or resetting the view makes the message visible and disables the button. Enter in the field does not reach `login` while locked, and the field is cleared. Once the session reports zero, the next tick hides the message, enables the button and stops the timer. Showing a freshly built view picks up a lock-out that already exists.